The code uses "spec" for a device's description in some places and "profile" in others, which makes the tests and helpers harder to read. Every helper, test and tool that builds a device description should use the word "profile" throughout.

In this test file, SimulatedTwin builds a platform::SimulatedDeviceSpec in a local called spec and passes it to hid.AddDevice. The poll test in KernelDeviceLayer gets a DeviceSpec from OurDevice, sets input_mask to 0x28, and hands it to PlugIn. Elsewhere, the accessors on the uhid device and the simulated hid are being named profile(), and PlugIn's parameter becomes profile. A local still called spec would then be the odd one out. So I rename these locals to profile, here and in the other tests, the fuzzer, the bench fixture and the option parser.

I keep the type names DeviceSpec and SimulatedDeviceSpec as they are. Renaming the types would touch every declaration for little gain, and the types are not what confuses readers. This is a plain rename, so behaviour stays the same, and the existing tests passing unchanged is the check. Any comment that still says "spec" (like the one above PlugIn) needs the same wording.